Opening a number list exported by a carrier fails when the file has Windows line ends. It should load the numbers, switch the find window to the list tab, and let a search rank every number in it.

OpenList on the find window already refuses an empty file with a "holds no number" box and leaves MemoList as it was. It probably splits lines on a bare newline, though that still needs a look. A carrier's file ends each line with "\r\n", so the trailing carriage return likely stays on every number. Those numbers then fail the digit check, or they match nothing when ranked. I would rather treat line ends generally, trimming whitespace or splitting on any line break, than strip only "\r". Then old Mac files and trailing blanks also work. Blank lines should still be skipped, and a file with only line ends should still count as empty.

The test picks the range tab first and writes "2255669\r\n4663\r\n". It checks that OpenList returns true and that TabsNumbers moves to kList, so loading has to switch the tab itself. It then clears EditContains, runs the find, and expects exactly two ranked results. That confirms both numbers were read cleanly and none were dropped or split.